Two rough edges in the well commands. Exporting the well path to CSV saves a typed name like "plan" as a file with no extension, whereas the other exports add theirs, so it should become "plan.csv". Changing the well parameters through the parameter dialog does not mark the survey as modified, so the change can be lost without a prompt at closing.

Right now DefaultCsvChooser uses QFileDialog::getSaveFileName with a "CSV (*.csv)" filter. That static call returns the name exactly as typed, so no suffix is appended. I'll build a QFileDialog myself in AcceptSave and AnyFile mode and call setDefaultSuffix("csv"). It returns an empty string when the dialog is cancelled or no file is selected, which keeps the old contract. A test should drive the dialog with a bare name and check that the ".csv" file holds the path table and that the bare name does not exist.

OnWellParam only runs exec and then Recompute, and it never touches the document's modified flag. The parameters are saved with the survey, so I'll take a copy of parameters() before exec. After an accept I'll call SetModifiedFlag(true) only if the values differ. Accepting with nothing changed must not count as a change, and cancelling must not either. There is a catch. A reference field can need more digits than the dialog text shows. If the dialog re-parsed that text on YES, the value would shift by itself and look like an edit. The dialog has to keep the exact value for any field left as it was shown. The test should cover reject, an unchanged accept and an edited accept.